The Wayland end-to-end test reads its windows over AT-SPI through its own private D-Bus helper. The AT-SPI and Orca checks use a separate bus helper. The two differ in where they keep their sockets and in how they switch on Qt's accessibility bridge. All of these checks should start and read the accessibility bus the same way, from one shared helper, so that a fix to bus start-up reaches every check rather than only some of them.

Right now the Wayland test builds a `TDesktopBus`. It starts `dbus-daemon --session` under an environment that the test puts together from the X session's environment, with `XDG_RUNTIME_DIR` changed to Weston's runtime directory. Its `environment()` sets the session bus address, drops `AT_SPI_BUS_ADDRESS`, and also turns on `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` and `QT_ACCESSIBILITY`. The AT-SPI and Orca checks use `a11y::TAtspiBus` from the a11y tests instead. It starts from a `TXSession` directly, and the AT-SPI check sets the bridge variables by hand. So there are two bus helpers doing nearly the same work.

I am moving the AT-SPI bus into the e2e support as `TAtspiBus`. Its `start` takes an environment, an error out-parameter and, optionally, a runtime directory. The Wayland test passes `weston_->runtimeDir()`, so the bus sockets sit beside Weston's, where the program looks. That means the test no longer has to patch `XDG_RUNTIME_DIR` itself. Switching on the bridge moves out of the bus and into a separate `WithAccessibilityBridge` wrapper. Whoever needs the bridge asks for it, and `environment()` only points the process at the bus. Both `busEnv_` and the program's environment in `useTheWindow` get wrapped.

One thing still needs a look: whether the shared bus still removes `AT_SPI_BUS_ADDRESS`, as `TDesktopBus` did. Without that, the program could reach the user's own AT-SPI bus. After the change, `TDesktopBus` and its header comment go away. The checks should still skip cleanly when no bus can start, and the Wayland window should still be readable in both native and X11-plus-Wayland modes.